If a database restore is killed at the wrong moment, base.db can end up missing. Start-up cleanup then deletes the very leftovers that could rebuild it, and the user loses their data. Instead, a whole database should go back under that name when one can be found, and the user should be told what was put back.

Right now removeLeftovers(target, keptPattern) returns nothing. It deletes the incoming ".restore" copy with its companions, and the half-written "." + kept name + ".part" copies, without looking at whether the target still exists. replace() renames the incoming copy over the target, so a kill between moving the old file aside and that rename leaves no target. The cleanup then throws away the one whole copy. So when the target is missing and leftovers show a replace() was under way, I first try to put a database back. The incoming copy is used if it has no -journal or -wal beside it, since either means it was cut short, and if it passes check(). It goes back by a rename followed by syncFolder. Otherwise I copy the newest kept file that passes check(), newest by metadata change time, since the link or finished copy gets its name last. I copy rather than rename so the kept file stays.

If nothing can be brought back, nothing is removed, so a person can still recover by hand. The result reports what was used and which kept file, and DatabaseRestore turns that into an Indonesian message for the user; its callers probably need a look so they show that text. Tests should pin down four cases. A whole incoming copy is renamed into place. A journaled incoming copy falls back to the newest valid kept file. An invalid newer kept file is skipped. With nothing usable, every leftover stays.